The welcome/settings view can't be used from the keyboard alone. Tab does not walk through the controls, and nothing shows which one has focus. Text-style actions like BrandTextButton should be reachable by Tab, show a visible focus ring around their label, and respond to Space or Return like the other controls.

BrandTextButton is a bare QAbstractButton. It paints its label in the brand colour and dims it while pressed or disabled, but it draws nothing for focus. The kit's controls probably take no keyboard focus unless the window opts in, so it is reachable only by mouse. The other controls are getting a shared focus ring, each saying where its ring should go. To match them I make BrandTextButton a FocusRing::Owner too, rather than painting a custom focus indicator in its own paintEvent. That keeps the look and the opt-in rule the same across the kit.

The shape should hug the label. I use the widget rect, widened by 3 on each side so the ring doesn't touch the glyphs, with a corner radius of 4. That matches what the welcome view uses for the selectable path label. The default Return behaviour should be fine here, since unlike the shortcut recorder this button never wants Return for itself. The welcome test should check that Tab reaches the button in reading order, that the painted view differs with the ring present, and that Space and Return activate it.